Whether a calendar page is open is currently asked of the page object itself, even though the view panel is what shows or hides it. The wanted outcome is that the panel answers whether a page is open. The properties dialog and every command and test that depend on this should use that one answer. Asking whether cells follow the date should be meaningful only when a page is open.

Today mnuPropertiesClick uses CalendarPage->Visible() to decide whether to pass the page's cell content and objects to CalendarProperties.SetDocumentState. After the dialog it clears cells when the month or year changed and CalendarPage->CellsFollowDate() is true. Showing and hiding is moving to the panel, through CalendarPanel->ShowPage and PageShown. So the page's own visibility flag should stop being the thing anyone asks. Otherwise the panel and the page could disagree about whether a document is open.

In this function I switch the open-document test to CalendarPanel->PageShown(). The date-follow test goes through a window-level CellsFollowDate() that requires a shown page before it asks the page. SetButtons and CheckFloaterStatus share that helper, so all three callers get the same guard instead of each repeating it. The new-document branch stays as it is.

The same replacement is needed in FormCreate, FormActivate, Recover, the edit and undo commands, the recovery writer, the paint notice, and the tests. Tests should check that after New or a reopen the panel reports the page shown. They should also check that with no page shown, properties and the date check do not treat the page as open.